Two initializer tables in the tests are not laid out the way the project's formatter lays them out: the instruction-to-register table in SetBSDLFile.InstructionsOfferedAndTheirRegisters and the instruction-use table in InstructionUse.DrivesTakesLevelsNeedsPreload. Their column padding drifts from what the formatter produces, so formatting the tree would show spurious changes. I want these tables to match the formatter's output exactly, with every entry and every expected value unchanged, so format checks stay clean.

Both tables are arrays of small structs written several entries per line. The register table holds instruction, register name and length, for example "CLAMP"/"BYPASS"/1 and "DNA"/"DATAREG"/57. The instruction-use table holds a name and three booleans. The formatter aligns the braced entries into columns, and the current padding does not match that. The first table has wide spacing after the first entry, and in the second some rows are padded one space short. Rather than wrapping the tables in a formatter-off guard, I'll let the formatter own the layout. The guard would freeze a hand alignment that nobody maintains, while the formatter keeps the tables consistent as entries are added. I'm also formatting other test files that have drifted in the same way, next to the boundary-length change in the scan chain that moves the other chips to BYPASS.

The risk is silently changing data while moving whitespace, so I'll check that every string, length and boolean is identical before and after. That covers the "MYSTERY" row with its empty register and length -1, and the empty-name row with all false. The row order and number of rows per line also stay the same. No new test is needed: both tests should pass unchanged, and a formatter run over the file should report nothing further.